The engine cannot tell a save it wrote itself from one that came from elsewhere, whether shared, downloaded, hand-crafted, or edited after writing. Every file with a valid header and stream is treated the same. We want a saved file to carry proof that this installation wrote it, unchanged since then. A file without that proof should still load, so the game can limit what it brings with it. Readers that do not know about the proof must keep reading the file exactly as before. The old uncompressed layouts must never count as carrying the proof.

Today the container is the bytes "BOW", a kind byte, a 32-bit version, the 32-bit stream length, and the zlib-compressed object stream. Versions 1000 and 1001 instead hold the stream uncompressed from offset 8, with no length. encodeSaveContainer builds that layout and decodeSaveContainer reads it back. Nothing in the bytes says who wrote them, so the loading side cannot treat its own saves differently from foreign ones.

I want to add a trailer after the compressed body: a four-byte mark, "VSIG", then an HMAC-SHA-256 under the installation key over every byte before the trailer. The header comment is to say that readers that do not know the trailer stop at the end of the zlib stream, so a reader that does not know the trailer still gets the stream untouched. That is why I put the proof here rather than in a new version number or a header field, which would turn away older readers. Putting it inside the object stream would mean parsing untrusted content before knowing where it came from. Signing stays a separate step after encoding. It appends in place, returns true on failure, and leaves the container as it was in that case. SAVE_MAX_FILE_BYTES has to grow by the trailer size, otherwise a stream at the limit could no longer be read once it is signed.

The check needs some limits. It accepts only compressed versions, 1002 up to SAVE_VERSION_LAST. The uncompressed layouts run to the end of the file, so for them a trailer is just part of the stream, and they must never count as signed even if someone appends a well-formed trailer. The file must also be at least a header plus a trailer long. That rules out a trailer alone and stops the check from reading past the start of the buffer. A missing mark, a wrong code, or a different key all return false, with no error to report.

The tests should pin down the following. The signed file is the plain file with exactly SAVE_SIGNATURE_BYTES after it, and its leading bytes are unchanged. The mark sits 36 bytes from the end. decodeSaveContainer still returns None with the original stream. The file verifies under its own key, but not under another key, and the unsigned original does not verify either. Flipping any single byte, in the data or in the trailer, fails verification. So does a byte added at the end, a byte cut off, a version-1001 container with a trailer, and a trailer on its own. The test file needs algorithm for std::equal and utility for the pairs in the table of cases.

This change only covers the container. The save writer still has to sign what it writes. The load path still has to decide what a foreign save may run, and the other tests probably cover that part, but I need to check how the serializer marks foreign blocks.